The MPRIS tests fail intermittently under AddressSanitizer on busy machines. After "Playing", GStreamer's clock can take a long time to start moving, and the waits for the desktop-reported position to pass a threshold time out at 20 seconds. When one times out, the failure message says nothing about what the desktop or the player actually reported, so the flake is hard to diagnose. The waits should be more tolerant, and a timeout should report the state at that moment. The cover-limits cases should also move into the shared JSON data files that other tests now use.

In this MPRIS test, the now-playing check and remoteStopKeepsTheTrack both wait for the position that playerctl reports to rise above a threshold: 0.2 in the first, 0.5 in the second. Each uses QTRY_VERIFY_WITH_TIMEOUT with a 20'000 ms limit. Under AddressSanitizer on a loaded machine, GStreamer's clock has taken about that long to start moving after "Playing", so the test fails even though nothing is wrong. When it fails, the message gives only the expression, which doesn't say whether the desktop saw "Paused", a stuck zero position, or a player that had already ended.

I plan to raise both waits to 60'000 ms and switch them to QTRY_VERIFY2_WITH_TIMEOUT so they can carry a message. The message comes from a small helper, playback(). It reports what the desktop shows (playerctl status and position) next to what the player itself holds (isPlaying and hasEnded). QTRY_VERIFY2 evaluates the message when the check fails, which means the text is taken at the moment of timeout, and that is the useful time. I'm not adding any polling of my own; the macro already polls. I'm also not shortening the threshold, because a position past 0.2 or 0.5 is the actual claim the tests make. A longer timeout only costs time when something is broken, and then the new message explains what broke. Since playerctl is called inside the message, the helper spends two extra process calls, but only on failure.

Separately, coverLimits_data builds its rows in code with addColumn and newRow: path and side, with side 0 meaning no cover. The other tests are moving their tables to JSON through the shared support/DataRows.h. I'll replace this one with TAVO_JSON_ROWS("mpris-covers.json"). The test body will then fetch a QJsonObject row and read path as a string and side as an int. A comment keeps the point that side 0 means no cover, since the column declaration that carried it is going away.

That requires an mpris-covers.json holding the same five cases: the plain cover at 64, over 5 MiB, trickling past the limit, 3000 px kept at 512, and 25 megapixels. Row names should stay as they are so failures still read the same. I need to check how DataRows finds the file and whether the build has to install or list it.

For testing, the cover rows should give identical results after the move, and a missing key would quietly read as 0 or an empty string, so I'll check the JSON carefully. The timing change can't really be pinned down by a test. What matters is that the longer waits still pass quickly on a normal machine, and that a forced failure prints the playback() line.